When sending stops because of the calendar (a non-working weekday, a holiday, a break, or time outside working hours), the caller can only learn the refusal reason. It cannot tell when sending may resume. Screens and schedulers need both the reason and the resume time, so they can show it or plan around it.

Today rate_refusal mixes two things. It runs the calendar checks (working day, holiday, break, working hours, in that order) inline. Then it checks the send counts against daily_limit and the other limits. A caller that only cares about the calendar has to go through the session and the counters. Because the calendar logic is inline, nothing can evaluate it at a time other than "now" without also going through the send counts.

I'll pull the calendar checks out into calendar_refusal. It is a pure function of the config, the calendar and a LocalTime, and rate_refusal calls it first so its behaviour stays the same. On top of it, calendar_pause takes a TimePoint that defaults to utcnow(). It returns the refusal plus the first full hour at which the calendar allows sending again. The working window is expressed in whole hours, so I start at the next full hour of the zone's clock and step forward one hour at a time. I stop after three weeks (24×21 steps). If nothing opens in that span, resumes_at stays nullopt, which covers a calendar that never allows sending.

Tests should pin down a few cases. The pause must be nullopt while sending is allowed. A refusal at 17:30, when the window ends at 18:00 the day before, should resume at the next start hour. A weekend or holiday should be skipped. A calendar with no working days should give a null resumes_at.